Numbers are read and written in a way that depends on the desktop's locale. Under de_DE or fr_FR the window toolkit switches the C runtime to a decimal comma. Coordinates and elevations parsed with strtod then come out wrong, and report values written with snprintf come out with commas. A data file, settings file or report must mean the same thing whoever's desktop wrote or read it. Number text has to be locale-independent everywhere.

Today StrToFloat is already locale-free: it checks the text with IsDecimalReal, then uses from_chars, and rejects out-of-range values. It only throws, though. Other code reaches for strtod directly. Coordinates uses it in ParseAngle and LeadingNumber, where the tokenizer has already vetted the digits. The report code writes with snprintf "%.9f" and "%.10g", and AxisScale does "%.16e" followed by atoi. All of these follow the process locale, and the toolkit sets that from the user's locale. So I am adding non-throwing and formatting helpers to this header, and every conversion goes through them. I pull the body of StrToFloat out into ParseReal, which returns nullopt instead of throwing, so callers that must not throw can share the same grammar. FormatReal wraps to_chars with a precision, which behaves like printf in the C locale. The precision is clamped to 0–100, and the buffer has room for the 309 digits that fixed notation of the largest double needs. FormatTrimmed drops trailing zeros and a bare point and turns "-0" into "0". FormatShortest gives round-trip text.

I prefer to_chars/from_chars over setting LC_NUMERIC back to "C", because the toolkit owns the locale and a global switch would be fragile. One edge case: ParseReal refuses 1e999, while strtod gave infinity, so Coordinates needs a fallback that maps huge digit runs to ±infinity and tiny ones to 0. Tests should pin down that a comma is rejected, that 1e999 and 1e-999 give nullopt, that FormatTrimmed(1981.20, 2) gives "1981.2", that 46 gives "46", that the trim turns -0 into "0", and that output is identical under de_DE.